When a table file of options is imported, two row headers can name the same attribute that carries values. The import then writes both rows into that one attribute, so the values of the earlier row are silently overwritten and only the last row counts. Users get no warning. Today we can only report headers that match no attribute at all. We also want to detect headers that repeat a value-carrying attribute, so the caller can warn before data is quietly lost.

Today UnmatchedIn collects the row headers of a table. When the model uses option levels, it strips the ". " prefixes. It then keeps the names for which AModel.InputAttributeByName gives nullptr. That covers unknown names only. A header that resolves to an attribute already named earlier passes unnoticed. I want to reuse the same header gathering for both questions, so I will extend UnmatchedIn with a defaulted ARepeated flag instead of copying the loop. The existing callers keep their behaviour, and a new RepeatedTableAttributes passes true.

For repetition I need the attribute each header resolves to, so I will use TLumoOptData::MatchAttribute. That is probably the same matching the import itself uses, so a duplicate means what the import actually sees. The non-repeated branch also switches from InputAttributeByName to that call. It is worth checking that this does not change which names count as unmatched. A QSet of attribute pointers records what has been seen.

Only some repeats are reported: the attribute must be non-null, IsBasic, and without a Link, since those are the ones whose values the import stores. Aggregates and linked attributes get their values elsewhere. A name that matches nothing is inserted into the set as nullptr but never reported. Every later occurrence is reported, not the first one. The header file needs a declaration and comment. A test should cover two rows with the same basic attribute giving one name, repeated aggregates or linked rows giving none, and level-prefixed names being matched after stripping.